The import command still reads its command line with a hand-written loop and its own kind of refusal, while the other commands (export, report, the run-history ones) are being moved onto one shared way of reading options. Import should read its options the same way they do, so that `--opt value`, `--opt=value`, a missing value, a value on a flag and an unknown argument are all handled and worded alike across commands. The reading of `--map` and `--supplier-file` should also be usable outside this command. Every refusal message and every import result should stay as it is today.

Today `parseArguments` walks the argument list by hand. It splits `--name=value`, pulls the next word as the value when there is no `=`, and refuses with "needs a value", "takes no value" or "unknown argument". Errors go out through a file-local `Refusal` struct. Next to it sit `parseMap` and `parseSupplierFiles`. The first checks positions against `FieldMap::Positions` and codes against the `MappingCodes` count and refused codes. The second maps the price-list words through a local `QHash`. `openCatalogue` checks that the file exists and has a Products table, and then makes it writable. The export command already uses the shared `CommandArguments`, `CommandRefusal` and `openCommandCatalogue`, so import is the odd one out.

The shared parser now has a declarative form: options and flags are registered by name, `parse` is called once, and `value`, `values` and `isSet` are read afterwards. So I register the ten valued options and the five flags and then fill `ImportRequest` from the results. Its default words are the same three messages the loop gave ("unknown argument \"%1\"", "%1 needs a value", "%1 takes no value"), so the wording users see should not move. I drop `Refusal` and throw `CommandRefusal` everywhere in the file, including `chooseDivider`, `requireFile`, `runText`, `runAccess` and the catch in `runImport`. That keeps one refusal type across the commands.

Repeated options need care. The old loop parsed each occurrence in turn, so a bad earlier `--map` was refused even when a later one was fine, and the last one won. I keep that by looping over `values()` for `--start-line`, `--map` and `--supplier-file`, checking each one and keeping the last. `divider` and `note` are optionals whose presence matters: `--note=` with nothing after it was an empty but given note, and that is not the same as no note. A small `given` helper turns `isSet` plus `value` into an optional so that difference survives. The flags become plain `isSet` reads.

I move the map and supplier-file reading into a separate `ImportWords` unit rather than keeping them here, so another caller can reuse them. Those functions return a reading with a refusal text instead of throwing, which suits a caller that is not a command. Here I turn a non-empty refusal into a `CommandRefusal`. Their messages must match the old ones exactly, and `priceListsInOrder` must still order the lists. That needs checking when I write the new unit. With the reading moved out, this file no longer needs the `QHash` and `MappingCodes` includes.

For `openCatalogue` I lean on `openCommandCatalogue` for the existence and Products checks, as export already does. I probably need to confirm that it words those refusals as before and converts a `RunTimeError` from opening. Only `requireWritable` stays in a try that converts `RunTimeError`. The lock notice is set after that. The parser is set to treat single-dash words as compacted short options, and import registers none. So `-x` or a stray positional word should come out as an unknown argument, as before, though that is worth pinning down.

Tests should cover the following. Each of the old refusal texts for `--map`: a bad pair, a position past the end, a code out of range, a refused code. The supplier-file refusals: an unknown word, fulldesc or stock mixed with others, and an empty list. A missing value, a value on a flag, an unknown argument, and `--opt=value` against `--opt value`. A repeated `--map` where the first is bad. `--note=` against no `--note` at all. Also the combination checks against `--supplier-file`, and the missing-catalogue message from the shared opener.